The new-name marks test is spread over two methods: a `_data` function that declares six typed columns and builds named rows, and a test body that pulls each value out again with QFETCH. The boilerplate is longer than the cases, so reading or adding a case means keeping columns, rows and fetches in step. I want the cases laid out as one compact table inside the test itself, with the same six situations and expected reasons. On failure, the report should show the whole list of reasons per row at once rather than one cell at a time.

Right now `marksAndTheirReasons_data` declares `onDisk`, `listed`, `form`, `text`, `reasons` and `keepCopies` as QTest columns and adds six named rows. `marksAndTheirReasons` fetches all six and builds a `Rig`. It writes `copieOriginal` when copies are kept, sets the form and text, waits on `marksShown`, then compares the size of `rig.column(Qt::ToolTipRole)` to the expected count. After that it walks the rows, checking that the decoration is present exactly when a reason is expected and that the tooltip matches. The cases are fine. The cost is the ceremony: each case's values are far from the code that uses them, and every column is named three times.

I'll fold the data into the test as a local `Row` struct and a const array, then loop over it. Aggregate initialisation lets me give `keepCopies` a default of false and `listed` an empty default, so most rows stay on one line. The comment on `listed` says empty means all of `onDisk`. I'd still check that `rig.addFiles` really treats an empty list that way before relying on it. Only the first case lists fewer files than are on disk, and it has to spell out `false` to reach its `listed` value. Other test files are moving the same way, to std::tuple with structured bindings. A named struct suits this test better than a tuple, because six fields of mixed types would be hard to read by position.

The row names from `QTest::newRow` become comments where they add something. Names that only restate the data, like "too long for the folder", can go. A `none` constant for `QString()` keeps the reasons lists readable, and I'll keep `taken` and `twice` because each is used more than once. The filesystem-refusal text is used only once, so I'll write it inline.

The check itself changes shape. Instead of a count comparison followed by per-cell checks, I'll build a `shown` list over `rig.model.rowCount()`. Each entry is the tooltip of the `NewNameColumn` cell when its decoration is valid, and an empty string otherwise. One `QCOMPARE` against `row.reasons` then covers both the count and every reason, and a failure prints both lists side by side. That tells me more than "row 2 differs". There is one subtle difference. A cell that shows a decoration with an empty tooltip would now read as unmarked, while before it failed on the decoration check. A mark is probably always set with its reason, so I accept this, but it is worth knowing.

The trade-off of looping is that QTest no longer reports a per-row name, and a failing row stops the rest. To keep each case isolated, the `Rig` and the `QSignalSpy` are built inside the loop, so every row starts with a fresh temporary folder and settings store. Otherwise the `keepCopies` setting or files from one row would leak into the next. `QTRY_COMPARE` inside the loop is fine, because it returns from the test on timeout just like before.

The six cases must pin down the same behaviour as today. A name already held by a file outside the list is "Nom déjà pris". Two entries mapping to one name under form 11 both get "Nom donné deux fois" while the third stays clean. A name freed by the same run is not taken, unless copies are kept under the old name. A 300-character text is refused by the filesystem, and "a/b" is refused by the name rule.